The "Add file type" dialog has its own way of choosing the compiler executable. Tests can swap in a static hook, and without one the dialog opens Qt's file dialog directly. The editor pages and the project actions do the same thing in their own separate ways. File choosing should go through one shared, replaceable path, so that tests and the whole application can stub or change every file prompt in one place.

Right now TAdd_File_Type::BrowseCompiler checks the static std::function returned by ChooseExecutable(). If a test has set it, it calls that; otherwise it calls QFileDialog::getOpenFileName with the caption "Compiler", a start of "/usr/bin" and the filter "Programs (*)". EditorPages follows the same pattern with its own ChooseOpenFile and ChooseSaveFile hooks. Each class carries its own override point, so a test has to know every hook by name. I want all of them behind one chooser in gui/ground, which the main window installs once with a Qt-backed implementation (probably in gui/dialogs/qtchooser) and which tests can replace.

I am dropping ChooseExecutable() from the class and routing through Choosers().OpenFile with the same parent, caption, start and filter, so the prompt looks exactly as it does now. The QFileDialog include goes away. The header still declares ChooseExecutable, so that declaration has to go too, and any test that sets it needs to move to the shared chooser. The empty-result rule stays: a cancelled choice leaves editTool untouched. A test should install a fake chooser and check two things. First, that its returned path lands in editTool. Second, that an empty return leaves the field unchanged. It should also check that the request carries "Compiler", "/usr/bin" and "Programs (*)".